The receipt preview shows only a barcode's or QR code's text, so nobody can see the symbol the printer would actually draw. I want the preview to draw real barcode and QR modules from the exact bytes sent, with the right barcode type and QR error-correction level. The preview should then match the paper.

Today the reader turns a barcode's or QR code's payload straight into UTF-8 text in `data` and keeps nothing else. The stored QR payload is a string, and the QR error-correction command is skipped like any other QR setting. Drawing modules needs the raw bytes, the barcode type and the error-correction level, so `PreviewLine` gets those fields. I keep `data` as the readable text, so existing checks on it still hold. For CODE128 the "{B" prefix has to come off the encoded bytes as well as the text, because the printer neither prints nor encodes it.

The existing preview test builds its expected barcode and QR lines with only `data` set. Since `PreviewLine` compares every field with defaulted equality, those expectations now need the symbol bytes too. A helper can fill them in. It should also set the QR level to high, because that matches the level the layout probably sends; that is worth confirming. The test then checks that the bytes and level reach the preview lines.